The render tests carry their own temporary-folder helper: it makes a uniquely named folder under the system temp directory, builds file paths inside it, lists its entries, and removes it afterwards. The project already has a shared test-support temporary folder, so this is a second copy of the same job that can drift from the first. I want the map-picture tests to use the shared folder. They must still check exactly which files an export leaves behind, including dot-named temporaries from atomic writes, so a half-written or leftover file is still caught.

Today the `MapPicture` fixture holds a `rendertest::TempFolder`. That class is declared in the render fixtures header and defined beside the other drawing helpers. Its constructor builds a name from "plotlet-render-", the process id and a `std::random_device` value, then creates the folder. Its destructor adds owner permissions back and calls `remove_all`, ignoring errors. It also offers `file(name)`, which returns a string path, and `entries()`, which returns the sorted file names. The tests use all of these: `file` to give `exportMap` its targets, `entries` to show that no temporaries remain, and `path()` for the locked-folder case.

The shared test-support folder does the creating and removing, so the render copy should go. I will hold a `testing_support::TempFolder` in the fixture instead. From how I mean to use it, it offers `path()` and joins a name with `/`. The render-specific part is listing a folder's contents after an export, and I keep that as a free function in the fixtures, `entriesOf(folder)`. It takes any path, walks it with `directory_iterator`, and sorts the names. I do not assume the shared class can list its entries. Checking for leftover files after an atomic write is a render-test concern, and a free function keeps the shared class small. Once the class is gone, the `<random>` and `<unistd.h>` includes in the fixtures source serve no purpose.

So the test code does not turn into a string of `(folder / name).string()` calls, I give the fixture a small `file(name)` member that does exactly that. Every former `folder.file(...)` call site then reads almost the same. The bad-path test calls `::geteuid()` to choose between `/proc` and a locked subfolder. I will include `<unistd.h>` directly in the test file instead of counting on it arriving through another header. That matters most now that the fixtures source no longer needs it.

Permissions are an edge case. The old destructor added `owner_all` back before removing, so a folder left read-only could still be deleted. The bad-path test already puts `owner_all` back on "locked" itself, so cleanup there does not rely on the destructor. Still, whether the shared folder copes with a locked subfolder when a test fails between those two steps needs a look. The sort order in the expected lists is plain byte order, so "MAP.PDF" sorts ahead of the lowercase names. `entriesOf` keeps that order, and the expected vectors stay as they are.

The behaviour checks should not change. Each format is written with its magic bytes: "\x89PNG", "<?xml" and "%PDF". After those exports the folder holds exactly "MAP.PDF", "map.png" and "map.svg". A cancelled export leaves "older picture" in "old.png" and throws the Cancelled code. Failed exports to "c.svg" and "c.pdf" add nothing. Before its empty-map case, the bad-path test finds only "locked" in the folder. Because `entriesOf` lists every name, dot-prefixed ones included, a temporary left by an atomic write would still make these comparisons fail. That property is the one the refactor must keep.

After the switch, the render test sources should no longer refer to the old class or its `entries()` method. I still need to search the rest of the render tests for other users before the class is deleted.